The bridge's snapshot block is written and read by two hand-kept functions that copy raw bytes into a caller's buffer. Save and load can drift apart, and the block cannot go through the shared state stream that other machine parts are moving to. Describe the "SRBI" block once, so one routine both saves and restores it.

Right now bridge_snapshot_save zeroes a fixed 584-byte buffer, writes the "SRBI" tag, then writes the fields with a local writer struct. bridge_snapshot_load checks the size and tag, then reads the same fields back in the same order with its own reader struct. Because the order is kept by hand in two places, a field added to one side and not the other would quietly break the layout. I will fold both into a single bridge_state(StateStream&) that walks the documented layout once. The tag, the padding, the u64 and u32 fields, the deadline and the address and value of each of the 64 read-cache entries each become one stream call. The DMA block is converted the same way, so this follows an existing pattern rather than adding a new one. I am renaming the constant to kBridgeStateSize, keeping it at 584, and forward-declaring StateStream in the header.

There are some edge cases. counting and wai_seen are bools stored as u32, so they need local copies, which I write back only after a successful load. I have to remember resume_record before the stream overwrites it, so that a rollback record is logged only when the address really changes. A bad tag or a short buffer must leave the stream in a failed state and skip those post-load steps. On a good load I also reset machine_lag, so the machine catches up lazily again. The test must pin down the 584-byte write position, the round trip of the fields, and that an unchanged resume address logs nothing. It must also check that a corrupted tag and a 100-byte buffer both fail.